The server accepts request bodies up to 32 MiB, far more than any real start request needs. A song file of a whole evening is well under a megabyte, and the songs the server reads are already bounded at 4 MiB. Holding that much per request in memory wastes resources. The body limit should come down to fit the largest readable song plus a large rule store. The 413 response text and the tests should state the new figure.

At present the server's MaxBodyBytes is 32 MiB, and its comment reasons from a rule store of 100,000 rules at about 6 MiB. The server test builds a body of OverLimit bytes, one byte over 32 MiB, for both a form and a multipart playback upload. It expects 413 with the text "the body is larger than 32 MiB". The song reader has its own ceiling, Fuzzy::SongLimits::FileBytes, at 4 MiB. Any body beyond that song size plus a generous rule store is therefore only memory held for nothing, since an upload is kept once as read. So I'm setting MaxBodyBytes to 8 MiB and rewriting its comment to tie the figure to SongLimits rather than to a rule count.

In the test I'll set OverLimit to 8 MiB plus one byte, which keeps the probe exactly one byte past the limit. Both the form and multipart rows must then expect 413 with "the body is larger than 8 MiB". The message probably comes from the same constant, but I'll check that the server builds the text from it and doesn't hardcode it. The other body rows, for 415 and the unreadable multipart body, don't depend on the size and stay as they are. A body of exactly 8 MiB should still be accepted, but no row tests that boundary yet.